The test that NUL bytes end a file's text assumes wide characters are 32 bits. Where they are 16 bits, as on Windows, which the tests now also target, its two zero bytes form a zero wide unit. The file then looks like wide text and the test fails. It should pass on both sizes.

In `NulBytesInsideAFile` the first case puts two zero bytes straight after the 8-byte `<r>a</r>`, at offsets 8 and 9. With 32-bit units that pair covers only half a unit, so the file reads as narrow text and stops at the first zero, giving "a". With 16-bit units, offset 8 is aligned, so those two bytes make a whole zero unit. The file is then taken for wide text, and the expected `errorNone` result would not hold. The case quietly depends on the width of `wchar_t`, which the Windows work now varies.

My fix is to insert a space before the zeros so they fall at offsets 9 and 10, starting at an odd offset and out of step with both 2- and 4-byte units. I also append a `!`, which brings the counted length, which takes in the literal's closing zero, to 20, a multiple of both unit sizes. I keep the four-zero case at offset 8 as it is, because four zeros there form a zero unit at either width, and `errorCharConversion` stays correct. Its comment needs rewording to say so, not to speak only of 32-bit units. I leave the other cases unchanged.